Critical sections on the POSIX host cost too much when nobody contends for them. Every enter and leave is an out-of-line call into a recursive pthread mutex, and programs take these sections constantly, mostly uncontended and often while only one thread exists. Taking and releasing a free section should cost little more than an atomic operation at the call site, and almost nothing in a single-threaded process. The Windows semantics must stay: recursive ownership, a try-enter that never blocks, spinning up to the section's spin count, then sleeping until woken.

Today the section is a recursive pthread_mutex_t plus a spin count. InitializeCriticalSection builds a PTHREAD_MUTEX_RECURSIVE attribute. EnterCriticalSection calls pthread_mutex_trylock at doubling intervals, capped at 64 pauses, until the spin budget runs out, then calls pthread_mutex_lock. Leave is pthread_mutex_unlock and TryEnter is pthread_mutex_trylock. Even the free case costs a call into this file and then into glibc, which checks the mutex kind, the owner and the count. None of that can be inlined at the caller, and it does not get cheaper when the process has a single thread.

My plan is to own the lock word. A section becomes a futex word with the usual three states (0 free, 1 held, 2 held and maybe waited on), an atomic owner id, a depth and the spin count. It still has to fit the static_assert on kCriticalSectionBytes and alignment 8. The struct moves into a header under os::posix so that Enter and Leave can be inline. This file keeps only the slow paths: AcquireContended spins and then sleeps, and WakeOne does FUTEX_WAKE for one waiter. The futex calls use FUTEX_PRIVATE_FLAG, since these sections are never shared across processes. Initialize becomes a placement-new plus the spin count and can no longer fail. Delete runs the destructor. I considered keeping pthread and adding only an inline owner check, but the unlock would still be an opaque call and the mutex would still track ownership twice.

The inline path needs the thread id without a call, so the id moves out of the anonymous namespace. It keeps initial-exec TLS and becomes constinit, probably so that os_threadid.h can read it directly through InlineThreadId. GetCurrentThreadId still fills it lazily from gettid. TryEnter checks the owner first: a relaxed load of m_nOwner equal to self can only be our own store, so recursion just bumps the depth. Otherwise it tries one compare-exchange from 0 to 1 and records owner and depth on success. Enter in the multi-threaded case goes the other way round and does the compare-exchange first. A failure means the section is held, possibly by us. When IsSingleThreaded, plain relaxed stores are enough. A section held by a thread that has since exited stays held and falls into the contended path.

The contended path changes what the spin count means. It becomes a plain count of iterations, each one a pause followed by a relaxed read. The compare-exchange happens only when the word reads 0, which avoids the old problem of spinners writing the cache line and slowing the owner's release without needing growing intervals. After the spin budget, the loop exchanges the state to 2 and does FUTEX_WAIT on 2 until the exchange returns 0. Leave decrements the depth while it is above 1. On the last release it clears depth and owner before releasing the word, and wakes a sleeper only if the exchange returned 2. In single-threaded mode it stores 0 instead.

One thing still needs a look: a section taken in single-threaded mode and released after a second thread has started. The release then goes through the exchange path, which looks fine because a thread that went to sleep on it first set the state to 2, and the exchange sees that and wakes it. Callers that relied on the old Fail(kErrorNotEnoughMemory) result from Initialize should also be checked, and so should any code that reached into m_Mutex directly.

Tests should cover several cases: recursive enter and leave to depth greater than 1; TryEnter failing from another thread while the section is held and succeeding recursively from the owner; a spin count of 0 going straight to sleep; many threads incrementing a shared counter under the section with no lost updates and no hang; and a section entered before the first extra thread is created and left after it.